A quiz author cannot give the built quiz program its own icon. The quiz source has no way to name an icon file. Authors want to name a picture or an ICO file in the quiz source and have the generated program carry it as its application icon, so each quiz is easy to recognise in Explorer.

The source reader takes a fixed set of root keys in ROOT_KEYS. It fills each simple text field (title, captions, site and so on) through Text(root, key, key, top, field). An unknown key is probably reported as a problem, so an icon key would be rejected today. I will add KEY_ICON to ROOT_KEYS and read it into source.icon with the same Text call that site uses. That way the reader records the presence, value and place of the key just as it does for the other texts, and reports them the same way. An absent key means no icon.

The reader only records the path. The resource builder does the rest. It rejects a present but empty path, checks the bytes against an Icon medium that accepts pictures or ICO, converts them, warns when the picture is smaller than the largest icon size, and stores the icon resource. The QuizSource type already has an icon field, and the KEY_ICON constant still needs a look. Tests should check that an icon key is accepted and read, with its place, that an empty value reaches the builder as present, and that a file without the key leaves the icon absent.